When a server answers with a Retry-After header (for example on a 429 or 503), the fetch result drops that value, so callers cannot tell how long to wait before trying again. The wanted result is that each fetched result carries the server's requested delay in seconds, with zero meaning none was given.

Outcome builds a FetchedBody from a finished curl transfer. It fills in the transfer code, the body limit and the HTTP status from CURLINFO_RESPONSE_CODE, and moves the body across only when the transfer succeeded. Nothing reads the Retry-After header today, so a caller that is told to back off has nothing to base the wait on. libcurl already parses that header and exposes it through CURLINFO_RETRY_AFTER as a curl_off_t number of seconds, which also covers the HTTP-date form. I will use that rather than parse headers myself in a header callback.

The struct gets a retryAfterSeconds field that defaults to 0. I set it only when the getinfo call returns CURLE_OK and the value is positive, so an older libcurl or an answer with no header leaves it at 0. I read it before the success branch so failed answers such as a 503 carry it too. A test should check a 429 with "Retry-After: 5" giving 5, and an answer without the header giving 0.